Scripts can build a menu object but cannot reach several of its operations. They cannot pop it up at a row and column and get back the chosen item, they cannot start it, and they cannot add the standard Window, Edit, File and Help popups. The native side already does all of these, so scripts should be able to call them by their usual names. The menu code also carries dead leftovers: a destructor that does nothing useful, and an unused reference in item insertion. These should go so the ownership rules for Windows menus are stated plainly.

The script-facing class table for TMenu registers methods such as Enable and End, but it has no entries for Activate, Initiate, AddMdi, AddEdit, AddFile or AddHelp, even though TMenu already implements them. A script calling any of these gets nothing. So the table needs a binding for each one, placed beside the existing ones and written the same way: cast self to TMenu, call the method, return an empty Value, except for Activate.

Activate is the only one that takes arguments. Row and column are read as numbers that default to 0 when absent. The window is optional, so I read the hWnd data from the third argument when it is an object and fall back to gui::GetActiveWindow() otherwise. That mirrors how a popup is usually anchored to whatever window is active. The result goes back to the script as Value::Int, so it can see which item was picked. Handling non-object third arguments by falling back, rather than erroring, keeps the binding forgiving, like the other bindings that default missing numbers.

The destructor is a leftover. It checks hMenu, lSysMenu, IsMenu and oWnd, then sets a local `held` flag it never uses, so it destroys nothing. Adding the real destroy call is tempting, but it would be wrong. A submenu's handle belongs to the parent menu that holds it, and a bar menu is destroyed with its window, so destroying from the object risks a double destroy or tearing a live submenu out of its parent. End is where the menu is released. I make the destructor default and leave a comment saying why, so nobody "fixes" it later.

In Insert, `there` is bound to aItems[position - 1] and never used; the `(void)there` only silenced the warning. Dropping both removes dead code. It also removes an element read at an index that may equal the vector's size when inserting at the end. The insertion into aItems and the InsertMenu call with MF_BYPOSITION stay as they are.

For tests, the frame's window menu is the natural place. On WM_INITMENUPOPUP the when blocks should update lActive. "Next window" should be on with two children and off with one, and "Arrange icons" should stay on while any child remains and go off once CloseAll empties the frame. That pins down that the MDI popup, which AddMdi probably builds, re-evaluates its items when it opens. A script-level call to Activate with and without a window object would be worth adding too.